The DLMS simulator tool can only serve its default meter. We now have a SPODES meter model, and client tests need to run against it from the command line. That includes its single-phase variant, a meter whose logical device name lacks the maker's flag, and a chosen number of days of history before its clock. The meter should be selectable with `--spodes`, `--single-phase`, `--other-maker` and `--history-days N`. Every other option, such as secrets, faults and line settings, must still apply to whichever meter is chosen, wherever the flags appear. The usage text should document all of this.

Today `runDlmsSimulator` builds its `ServerState` from `dlms::defaultServer()` before it reads any option. The option loop then changes that state in place, for example with secrets and link parameters, while faults go into a separate `dlms::Faults` object. If I pick the meter inside that loop, any option that came earlier would be applied to a state I then throw away. The meter therefore has to be known before the state exists.

I'll do a first pass over argv that looks only for the four meter flags and fills a `dlms::SpodesOptions`. Any of the flags turns the SPODES meter on, so `--single-phase` alone is enough and the user doesn't have to repeat `--spodes`. `--single-phase` clears `threePhase`, `--other-maker` clears `makersMeter`, and `--history-days` sets `historyDays` after a `parseNumber` check between 1 and 3650. The state is then built from `spodesServer(spodes)` or from `defaultServer()`. The alternative is to restructure everything into parse-then-build, which would touch every option that mutates state. The pre-scan keeps the existing loop intact.

The main loop still rejects unknown arguments with `usage()` and exit code 2, so it has to accept the meter flags and skip them. For `--history-days` it must also consume the value through the same `number(1, 3650)` helper the other numeric options use. That way the index advances correctly, and an out-of-range or missing value still ends in the usage message. In the pre-scan a bad value is simply ignored, because the main loop reports it anyway. One edge case remains. The pre-scan doesn't know which arguments are values of other options, so a value that happens to spell a meter flag would select the meter. That seems unlikely enough to accept, but I'll keep it in mind. The pre-scan starts at index 0, which is harmless because that entry won't match a flag.

The usage text gets the new option line and a paragraph on what the SPODES meter offers. It serves clients 16, 32 with PASSWORD, and 48 with HLS_SECRET at the low or high level. The paragraph also explains the variants and the history option. Other parts of the simulator are changing alongside this: injected refusals, mid-operation silence, a `StateExtension` that brings the meter up to its clock, and an HDLC information-length cap. This file only needs the include for the SPODES meter header.

A test should check several things. `--single-phase` or `--history-days 30` alone yields the SPODES meter. Flags given after state-changing options still leave those options in effect. `--history-days 0` or a missing value exits with usage. Running without any of the flags still serves the default meter.